The GLib-backed network state code manages object references by hand. The constructor takes a reference on the default network monitor and the destructor drops it. The subscription connection does the same, and the parsed address in canReach is unreferenced explicitly once the async reach check has been started. This pattern is easy to get wrong on early returns and later edits. The rest of the kit is moving to scoped ownership of GLib objects. This file should follow that pattern so every reference it takes is released automatically, without changing what the network state reports or how subscriptions behave.

SystemNetworkState holds a raw GNetworkMonitor pointer. It takes a reference with g_object_ref on the default monitor and releases it in its own destructor. Connection does the same with the monitor passed to it, and its destructor disconnects the signal handler and then unrefs. canReach parses the host into a raw GSocketConnectable. On failure it takes the early path and posts an idle "no" answer, which is fine because the pointer is null. On success it starts g_network_monitor_can_reach_async and then unrefs the address by hand. None of this leaks today. It is just the manual bookkeeping the shared GLib owner header is meant to remove, and other files are switching over in the same sweep.

I'll hold the monitor as a GObjectOwner<GNetworkMonitor> in both classes and use retain() where the old code called g_object_ref, so the explicit destructor in SystemNetworkState goes away. Connection keeps a destructor, but only to disconnect. Member destruction then drops the reference after the body runs, so the old order holds: disconnect first, unref second. For the address I'll wrap the parse result directly, since g_network_address_parse returns a full reference. That lets the owner release it when canReach returns, on both the null path and the async path. I'm relying on the async call taking its own reference to the connectable while it works. That matches how the old code already unreffed the address immediately after starting the call. Nothing here needs a custom deleter like the GOwned forms used for sources and contexts elsewhere.

Call sites change to pass monitor_.get() and address.get() to GLib. Connection's constructor still takes a raw GNetworkMonitor*, and onChange hands it monitor_.get() so Connection retains its own reference. That keeps the monitor alive as long as any subscription lives, even after the state object is gone. The `if (!address)` test should still work, on the assumption that the owner type converts to bool. I want to confirm that in the header. The header also needs including here.

Behaviour should be identical, so existing tests should still pass. A useful test subscribes with onChange, destroys the state object, then drops the subscription. It should check that nothing crashes and the handler is disconnected. Another test covers canReach with an unparsable string, which should still answer false later on the main loop, and a parsable one, which should answer through the callback without touching a freed address.